The sweep summary window lists every variant of a parameter sweep, but it is read-only. To look at a variant's network, a user has to find its numbered folder under the variants directory by hand and open the network from there, and then attach that variant's dump separately. Double-clicking a row should open that variant's network as a document, with its dump already attached when one exists. If the variant has no network, for example because it failed early, the user should get a message naming the file that was looked for.

Today ShowSweepSummary parses the CSV, builds a QTableWidget named sweepSummaryTable with editing turned off, and puts a label above it naming the variants directory next to summary.csv. Nothing is connected to the table. The window also has no way to open a document, because opening belongs to the application and neither ShowSweepSummary nor OnOpenSweepSummary gets anything from it beyond a parent widget. So the missing link is a path from a table row back into the app's document-opening machinery.

I don't want the summary module to reach into CVarloApp directly. Instead I'll give both functions a VariantOpener callback taking the network path and the dump path, and the app's command handler for kIdOpenSweepSummary will supply a lambda. That lambda calls OpenDocumentFile and, if a host comes back and the dump string isn't empty, sets Doc()->dumpFilePath. The summary code stays free of document types. If the opener is empty, a double-click does nothing instead of crashing. I'll connect to QAbstractItemView::activated rather than doubleClicked, because activated also fires from the keyboard. I'll update the label text to mention double-clicking so the feature can be found.

Working out the folder needs care. The variant number comes from column 0 of the activated row, whichever cell was clicked, and is parsed with toInt. If that parse fails, or the number is negative, I ignore the activation. Folders are named "variant-" plus the number zero-padded to four digits, but a sweep with more variants can use wider padding. Rather than guess the width, I'll scan the directory for entries matching "variant-*", parse the text after the eight-character prefix, and take the first match. If nothing matches, I fall back to the four-digit padded name, so the error message still shows a sensible path. Inside the folder, network.net is required. If it is missing, ShowMessageBox says "Variant N has no network: <path> was not found." and nothing opens. run.dmp is optional, and I pass an empty string when it isn't there.

Only the declarations in the header and the call site in CVarloApp::OnCommand need to change alongside this. OnOpenSweepSummary just forwards the opener. The lambda captures window, table, variants and open by value, and it is parented to window, so it can't outlive the table.

The test should build a sweep folder with variant-0000 holding a network and a run.dmp, and variant-0001 left empty, plus a summary.csv with rows for variants 0 and 1. It then opens the summary through kIdOpenSweepSummary and finds the table by object name. Activating row 0 in a non-first column should add a second document whose canonical path is the network and whose dumpFilePath is the dump, with no message shown. Activating row 1 should leave the document count unchanged and produce exactly the message naming variant-0001/network.net.